When a copy's text is written and then thrown away, the note references it held still leave pending notes behind. Those notes are later added to the notes parts even though no reference in the document points to them. Discarded text should ask for nothing to be added.

CopyIds hands out fresh ids as a copy is written. For each copied note reference it records, in notes_, a note that must be added later, when the notes parts are built. Some callers write a text and then discard it. The base FreshIds interface is gaining a way to mark how much has been given out and to roll back to that mark. Its default implementations do nothing, so a class like CopyIds has to override them, or its notes_ keeps entries for references that no longer exist. The count of notes_ entries is the natural mark, and rolling back means erasing every entry from that index onward.

I will guard against a mark at or past the current size, which then leaves notes_ untouched, and cast the index to ptrdiff_t for the iterator arithmetic, which needs the cstddef include. Fresh id values that were already used are probably fine to leave spent, since gaps do no harm. Only the notes have a visible effect. A test should write a copy containing a note reference, undo it, and then check that no extra note appears in the notes part, while notes written before the mark are kept.